Pasting a port address such as " tcp://host:1" with a stray leading space or trailing tab makes it fail to parse, so the user has to clean it by hand. A space inside the host should still be rejected. An RFC 2217 server can also send a subnegotiation far longer than any real answer. The decoder should read it to its end, drop it, and keep decoding what follows. Finally, when a server answers baud rate, data size, parity or stop size differently than asked, we need readable words for the setting and its value, not bare bytes.

Parsing is strict today. The text has to start with the scheme exactly, so a port copied from a document or chat with surrounding whitespace is taken for a serial device path and not recognised as network. I want to trim only the outer whitespace, spaces and tabs at least, before matching the scheme, in both the parser and the yes/no check. Whitespace inside the address must still fail, because a host with a space is never valid and quietly dropping the space would connect somewhere unintended. The test table gets one trimmed case that yields RawTcp to "host" on port 1, and one inner-space case that yields nothing. I also add a check that the case-insensitive rfc2217 scheme is still recognised after leading spaces.

The decoder collects subnegotiation bytes until IAC SE. A server that never closes, or sends a huge block, probably makes that buffer grow with whatever it sends. The device side is already moving to per-exchange byte counting to catch servers that flood, but the decoder needs its own bound. Past a limit it should keep scanning for the terminating IAC SE without storing anything, then emit no event for that subnegotiation. The test builds a COM-PORT subnegotiation of code 106 padded to four times the limit. Inside it sits an escaped 255 255 that must not end it early. After the closing IAC SE come a data byte 'A' and a proper code 101 answer carrying 0 0 37 128. Only 'A' should come out as data, and only the 101 event should come out, with its four value bytes intact. This pins down both that nothing leaks from the dropped block and that decoder state resets cleanly afterwards.

For the readable settings, I want a bilingual name per setting command and a value renderer that falls back to hex when it cannot interpret the bytes. Baud rate is a four-byte big-endian number, so 0x0003E800 reads 256000. Any other length is shown as hex pairs, like "25 80". For data size, 7 prints as a number, but 9 is out of range and shows as "09". Parity maps known codes to words such as none, even and space, and an unknown 6 shows as "06". Stop size maps 3 to "1.5", shows an empty value as "（空）/(empty)", and shows two bytes as hex.

Falling back to hex rather than printing "unknown" keeps the exact bytes visible for diagnosing an odd server. That matters because these strings will probably appear in the open-failure detail when a server alters or refuses a setting.

The tests compare exact strings, including the Chinese/English form, since these texts are user-facing. Callers that currently format the bytes themselves still need a look, so they can switch over.